The envelope corners TB, TC, TD, TE are checked in more than one place. `wavetool fit --corners`, `wavetool seed --corners` and a plan's `corners` key should all accept and refuse the same values by one rule, in the same words. Today each place carries its own copy, so they can drift apart.

The plan reader checks `corners` inline. It asks for four numbers, then tests 0 <= t[0] <= t[1] <= t[2] <= t[3], t[3] > 0 and a finite t[3]. It spells out its own copy of the rule text for the error message. The command line keeps a separate `corners_rule` string and `ordered_corners` in its own header. That leaves two definitions of one rule. I'll move the check and the rule text into one shared place under operations, an envelope_corners header. The plan reader will build its message from `corners_rule` and get an optional ordered array back from `ordered_corners`. The fit command will read its text through `corners_from_text`. Keeping two copies and hoping they stay equal is the approach I'm dropping.

The plan suite test in this file should pin down that the plan message does not change. Three numbers ([1, 2, 3]) is refused, and so are four numbers in the wrong order ([4, 3, 60, 80]). Both give the same line 2 message as the existing [80, 60, 35, 4] case. The command-line tests cover fit and seed with the same bad inputs, including inf, 1e999 and a trailing comma. They also check that 1.5D0 reads as 1.5 in both commands.